The button-table test that checks registration refusals no longer compiles once the facade stops making its command families visible by bare name. It should build again and keep checking exactly the same three refusals and the three "Facade" diagnostics.

The test `RegistrationRefusesIndicesAndIdsOutsideTheTable` passes `&drevon::Operation<&Creation::NullTool>` to `SetButtonStateCB`. It uses the unqualified `Creation`, even though the template it is given to is qualified with `drevon::`. `Creation` probably lives in `drevon`, and the bare name only resolved because the facade header brought it into scope. As the facade header is regrouped around the family accessors, that no longer holds, and the bare `Creation` stops resolving.

I could put a using-declaration at the top of the test file, but that would again hide where the name lives. Writing `drevon::Creation::NullTool` at each of the three call sites matches how the dialog test now writes `drevon::DialogTable::kSlots`. The assertions stay as they are:
- an index of `kButtonCount` is refused,
- an index of -1 is refused,
- an id of 32768 plus `kButtonMapSize` is refused,
- and three "Facade" diagnostics are captured.

Other tests that name `Creation` or other families without the namespace still need a look.